When a movie's output is written in the input movie's own colour space, the primaries the input movie tags (for example BT.2020) are dropped, and the output is labelled with the space's default primaries. Since the primaries are never converted, the output should carry the input's primaries tag.

Today a movie layer keeps only its colour space and its human-readable colour_tags string. The transfer decides the colour space, and the primaries are named in that string but never converted. So nothing carries the primaries through to the output as a tag that an encoder could write. A BT.2020 movie rendered into its own space probably comes out tagged with the space's default primaries, which mislabels the pixels. Parsing primaries back out of the colour_tags text would be brittle. Instead I want MovieReader to keep FFmpeg's name for the primaries, "" when unspecified or when the metadata names the space. LayerPictures passes it on, and RenderLayer stores it.

ChooseColour then sets RenderColour::output_primaries from the first layer only when the output does not convert and the input's space matches the working space. Otherwise it stays "" and the output space's own primaries apply. The stub MovieReader's primaries() has to return an empty string. The output writer that consumes this field still needs a look. A test should check that a bt2020-tagged input rendered without conversion yields "bt2020", and that a converting output yields "".